The wrap functions accept anything as their frame argument and anything as `protected=`. Passing something that is not a pandas DataFrame should fail at once with the usual argument TypeError. `protected=` should accept only True, False, None, or a list, tuple or set of column labels. A lone string should raise a TypeError. A label that is not a column of the frame should raise a ValueError. Today a misspelt column name protects nothing and raises no error, which defeats the point of marking columns as protected.

The header already has the shared argument TypeError format `kArgTypeFormat` and small helpers like `add_readonly_property`. It has nothing for checking the inputs of a wrap function. I'll add two inline checks here so both tracked flavours can call them. For the frame, `require_dataframe` does an isinstance check against `pandas.DataFrame`, which accepts subclasses. A failing `PyObject_IsInstance` is propagated as the Python error. A plain mismatch becomes the TypeError built from `kArgTypeFormat`, naming the argument and the type it actually got.

For `protected=`, True, False and None mean the whole table, and so does `numpy.bool_`, because a flag computed with numpy should not be rejected. The function returns false in those cases. Only a list, tuple or set counts as naming columns. I deliberately don't accept any iterable: a string is iterable, and iterating it would check each character as a column, so a single name would be misread. Each label is first tested with `PySequence_Contains` on `df.columns`. If that raises, for example an unhashable or incomparable label, I clear the error and treat it as not found. I then fall back to comparing `str()` forms, so a label given as a string still matches a non-string column that prints the same way. A label that matches neither way raises a ValueError quoting its repr. The repr is capped at 200 bytes in the message.

The wrap entry points in the other files probably still need a look, so that they call these checks before building anything. Tests should cover: a non-DataFrame frame argument (TypeError), a DataFrame subclass (accepted), True/False/None/`numpy.bool_` (accepted), a bare string and a dict (TypeError), an unknown name in a list (ValueError naming it), and an integer column label given as its string form (accepted).